When RESULTING can't be created, the failure box gives no system reason. Users can't tell "no such folder" from "not a directory." Leftover unfinished files named "NAME.incomplete-XXXXXX" that sit beside the output also go unreported. The key text in a job's input lingers in memory after the input is done with. The box should give the reason and list any leftovers, and the key should be wiped when the input goes.

Today JobOutcome carries only the failure kind and bytes_done. When JobOutput::Open fails, EncryptBody and DecryptBody call Fail with kHeaderOpen or kOpenResulting, and errno is lost. The encrypt message then says only "Can't Open File. File Or Directory May Not Exist." The pending-file creator probably already knows about older "NAME.incomplete-XXXXXX" files, but nothing carries them up to the caller. JobInput is a plain struct, so key_text just gets freed without being wiped. I'll add a system_error to the outcome, captured from errno right at the failed open, before any other call can overwrite it. I'll also add a leftovers list, filled after a successful open. Leftovers stay on disk, since another job may still be writing one, and the caller tells the user. RunJob then builds its message from the whole outcome, not just the failure kind.

For the key, I'll add an out-of-line destructor that wipes key_text. Declaring it suppresses the implicit move, so I default all five special members explicitly. The tests should pin the exact texts: "(No such file or directory)" for a missing folder and "(Not a directory)" when a file sits in the path. Both encrypt and decrypt need covering.